The start screen's side panel only ever shows the local hiscore table under a single "Hiscores" heading, even when a score server is configured. Players who have the score exchange on have no way to see the world's scores from the start screen. When a server is configured, the panel should let the player switch between the local table and the online table by clicking a heading. When no server is configured, the panel should look and behave exactly as it does now.

Right now `DrawStartScreen` ends by drawing one centred "Hiscores" heading at `HiscorePanelTop() - HeadingGap` and calling `DrawHiscorePanel` with the current mode, level and flags and a final argument of 1. Nothing there checks whether the score exchange is running. The title screen is gaining an online tab, and the game flow now reports starts and finishes to the server. Without a matching change here, this side panel never shows any of that.

I'll keep the present path untouched behind `!OnlineOn()` and return early from it. Offline players then get the same heading, the same call and the same arguments as before. When online, I'll draw two headings, "Hiscores" and "Online", at one quarter and three quarters of the panel width. Which table is showing lives in a new `Dots.ShowOnline` boolean that defaults to false, so the local table stays the first view. The chosen heading draws at full alpha and the other at half. A click inside a heading's text box, sized from `TextWidthOf` and `TextHeightOf`, selects it. I'll restore white at alpha 1 before drawing the panel so the fade doesn't leak into it. I'd rather toggle in place than add a key binding, because this panel lives beside the game and clicking is its natural input.

I still call `DrawHiscorePanel` while online, passing 0 instead of 1 when the world table is showing, and then draw `DrawOnlinePanel` over it. I need to confirm that the 0 argument does what I expect. The state reset probably needs `ShowOnline` cleared too. Tests should pin down that, with no server, only the single "Hiscores" heading appears. With a server, both headings should appear, and clicking "Online" should set `ShowOnline` and draw the online panel.